The render benchmark measures composition at different canvas sizes, layer counts and grid modes, but it never measures the onion skin. With the onion skin on, the frames before and after the current one are drawn over the view at the pointer's box, and nothing today says what that costs per frame. We need a benchmark that compares a large, many-layered picture at high and at no magnification, with the onion skin off and on. It should also show that the neighbouring frame files are read from disk once and not on every frame, so a slowdown or a repeated read shows up.

The benchmark file already has a group for canvas sizes and layer counts and a group for the grid, BM_RenderGrid, which runs the same frame with no grid, the pixel grid and the tile grid. Now Render also draws the onion skin: ComposeVisibleRegion calls onion.Draw with the files root, filesPos and the pointer's box before the teleports and the pointer. So the onion skin's cost belongs in the same file as a third group.

To make the onion skin draw anything, frame files have to exist next to the current one. I will work in a ScratchDir, build a 2048x2048 picture with 16 layers through BuildPicture, and save two 256x256 bitmaps with save_bitmap under FrameFileName(world.files->root, n) for n equal to 0 and 2, then set filesPos to 1. I give each frame a different fill and white vertical lines so the blend has real pixels to work on. The onion skin draws at the box, so I put pointer->bx and by at 0 and the lens at 0, 0. That keeps the frames inside what the lens shows and the draw is not clipped away. The magnification comes from ZoomPreset.

The parameters are a product of onion skin off or Both and magnification 16 or 1. At x16 only a small part of the canvas is visible. At x1 much more is visible, which probably makes the blend larger. The label spells out the case, in the same style as the existing groups.

The second thing to check is caching. The editor test expects Reads() to count file decodes, with a file decoded again only when it changes. So after the loop I report world.onion.Reads() as a "reads" counter. If it grows with the number of iterations, files are being reread every frame. With the onion skin off it should probably read nothing. The header comment needs to describe the new last group, and the file needs learn/frames.h, lens.h and pointer.h for FrameFileName, the lens and the pointer.